Every Win32 file call on the device takes raw path text and passes it down, so the file system parses the same kind of argument again inside each operation. The code that guards each call (stop point, missing device, memory and other exceptions) is also copied into every entry point, including SHFileOperationW. I want the program's paths checked and parsed once, where the call comes in, with the file system working only on parsed paths. Null, overlong and malformed paths should fail the same way in every call, and every entry point should share one guard.

Right now `run` does everything by hand. It calls `device::stopPoint()`, looks up `Device::current()` and returns ERROR_NOT_SUPPORTED when there is none. It maps `std::bad_alloc` to ERROR_NOT_ENOUGH_MEMORY and other exceptions to ERROR_INVALID_FUNCTION, and then sets the last error. Each call checks its own pointers for null, wraps the text with `pathOf` (a bounded `viewUpToNul` of `kMaxLength + 1`) and hands the view to `FileSystem`. Each `FileSystem` method then runs `DevicePath::parse` itself before it takes the lock. SHFileOperationW carries its own copy of the same try/catch and device lookup.

The cause is that parsing sits in the wrong layer. `FileSystem` keeps re-validating text that only the Win32 edge should ever see. The guard is duplicated and can drift between entry points. I am moving the `FileSystem` operations to `const DevicePath&`, and `list`, `attributes`, `remove`, `readFile`, `writeFile`, `addInUse` and `releaseInUse` lose their inner parse. The header says text overloads stay for pocket fs, the loader and tests. They parse the text and fail with the parse error, resetting their outputs as any other failure does. For the entry guard I am using the kernel's shared helper, which hands over the device's parts, so `run` just forwards `*parts.files` and sets the last error. I still need to confirm that the helper keeps the same three mappings: no device, out of memory, and other exceptions.

Inside this file I want one place that turns an `LPCWSTR` into a `DevicePath`. It returns ERROR_INVALID_PARAMETER for a null pointer and keeps the one-unit-over read bound, so an unterminated or overlong argument is refused as too long. On top of that sit two small wrappers, one for single-path calls and one for two-path calls. They remove the repeated null checks from GetFileAttributesW, SetFileAttributesW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, CopyFileW and MoveFileW. I could have kept the inline null checks and just parsed in each call. That repeats the same four lines everywhere, which is exactly the drift I am trying to remove.

Ordering is the edge case that needs care. For two paths, I check both pointers for null first, then parse the source, then the destination, so a bad source wins over a bad destination. FindFirstFileW checks `lpFindFileData` before the pattern and is the only caller that parses with wildcards allowed. The header says wildcards are allowed only in the last name. Every other call parses without wildcards, so a `*` in a delete or create path is refused at parse time.

CreateFileW has its own ordering question. Once the path is parsed before `createFile`, a bad access/disposition pair would lose to a bad path. To keep the disposition check first, I need it as a static check on `FileSystem` that runs before parsing. `createFile` probably checked disposition before it parsed the path, so this keeps the same precedence, but I should verify that in its body. SHFileOperationW moves to the shared guard too. It keeps `fAnyOperationsAborted` written after the operation, and its list parsing stays inside the guarded lambda.

Tests should pin these behaviours. A null path gives ERROR_INVALID_PARAMETER in every call. An unterminated or too-long path gives the too-long error and no read past the bound. A wildcard is refused in DeleteFileW, CreateDirectoryW and CreateFileW but accepted in FindFirstFileW's last name. When both paths are bad in CopyFileW or MoveFileW, the source's error is reported. In CreateFileW, an invalid disposition combined with a malformed path reports the disposition error. The text overloads used by pocket fs should still return parse errors and reset their outputs. Last, a call with no booted device still sets ERROR_NOT_SUPPORTED.